Nothing guarantees that an empty string or an empty list can be built and torn down while no heap is current. This covers a default string, a string made from a null pointer, an empty string assigned over another, an empty string list and an empty pointer list. Code that runs before a heap is installed, or after it is gone, relies on these objects never reaching for memory. I want a test that fails if any of them starts to need the heap. The string tests should also match the project's formatting and include order.

The string tests run against the test heap from HeapCheck, which is current for the whole suite. Because of that, no test would notice if a bufferless string or an empty list quietly allocated or freed through the current heap. A default String, a String built from nullptr, and the empty containers are exactly the objects likely to be created as members or globals before any heap is set up. So whether they touch the heap matters, and it is not pinned down anywhere today.

The test needs a state where Heap::Current() returns nullptr. The code suggests doing this by creating a MallocHeap in an inner scope and letting it be destroyed. I infer that tearing down a heap clears the current one, but I don't want the rest of the test to rely on that quietly. So I assert Heap::Current() is nullptr right after the scope closes, and the precondition is visible if that behaviour ever changes. I use ASSERT rather than EXPECT because, if a heap is still current, the checks that follow would prove nothing.

With no heap current, I build the objects inside their own scope so that their destructors also run without a heap. The empty case covers more than construction. The assignment none = String() goes through the assignment path with two empty operands, and StringList and PointerList cover the containers that hold strings. I include PointerList because it is probably the storage behind the string list and behind other containers. I would rather know directly that an empty one is heap-free than rely on StringList alone. That needs the PointerList header in the test file. If any of these paths allocates or frees, it would do so with no heap current, and the test should fail there. How the library reacts to a missing heap still needs a look, to make sure the failure is loud and not a silent null return.

After the scope I make HeapCheck::TestHeap() current again, so the tests that follow keep running against the checking heap. If the assertion fails early, the restore is skipped. But in that case some heap is already current, so the next tests are not left with none.

The rest of the work is housekeeping in the same file. The include block is out of alphabetical order, with the text StoredBytes header placed before the settings FakeSystem header, so I sort it. The case tables in the delete, unescape, starts/ends-with, split, trim and ToInt tests don't match what the formatter produces. Most short entries get packed onto shared lines. The ToInt table goes the other way, one entry per line, because it is currently laid out in hand-aligned columns. None of these edits changes any case or expectation. The data stays the same and only its layout moves.

What the new test should pin down is narrow: each of those objects, including their destructors and an empty-to-empty assignment, completes without a current heap. It should not say anything about strings that hold text, since those clearly do need storage.